The conversion request check accepts the version data file whenever something exists at its path under the program directory. It should accept only a real regular file, even when it is reached through links, and otherwise refuse with "No se encuentra el archivo de datos". That way the job never starts against a directory or some other non-file entry.

Right now CheckRequest builds job.DataFilePath by joining job.ProgramDir with the platform's DataFilePrefix, the version code and ".dat", and then asks FileExists about the joined path. I probably need to confirm what FileExists treats as existing, but if it returns true for a directory or another non-file entry, the check lets the job go ahead and the conversion fails later, far from this clear refusal. I want a question that asks what kind of entry this is after links are followed. The core/NativeFile helper EntryFollowingLinks takes the directory and the entry name separately and returns an EntryKind, so I keep the file name in its own local, still fill DataFilePath the same way, and refuse unless the result is EntryKind::File.

The refusal text and title stay unchanged. Links that are broken or resolve to a directory should also be refused. Tests should check that a regular file passes, that a link to a regular file passes, and that a missing entry, a directory with the .dat name, and a dangling link all return the "Archivo de datos" refusal.